The raster layer is about to get faster by putting work off and sharing buffers. A mask's AND may wait for the picture drawn over it. A whole-bitmap copy from an equally wide bitmap may only point at its source until someone needs it. A sprite's opaque spans may be worked out once. The existing random-draw test only checks that nothing faults or leaks, so it would not notice wrong pixels. I want a test that fails if any sequence of calls gives pixels different from drawing each call at once, and that nothing leaks.

Surfaces used to keep colour pixels as 32-bit words and monochrome pixels as one byte each, and every call drew straight into its own buffer. In the new layout each pixel is a 32-bit word, and a surface can `shows` another from some row on, with `shownBy` pointing back. `ForWrite`, `ForOverwrite` and `ForOverwriteArea` then make a lazy copy real, swap the two buffers, or fill in only the part a plain copy will not replace. A version number also tells cached results, such as opaque runs, when they are stale. All of this is code that can give wrong pixels without ever faulting, and `RandomDraws` only checks for faults and leaks.

I need an oracle, and I don't want to write a second rasteriser. The new code already has one: pixels that `ColourBits` has handed out are `exposed`, they never move, and they are always current, so those bitmaps get drawn eagerly. The test runs one scene twice from the same seed, once as it is and once after calling `ColourBits` on every colour bitmap as it is made, and checks that the two lists of fingerprints are equal. `ColourBits` uses no dice, so both runs make exactly the same calls. Masks are monochrome and are never handed out, so they stay lazy in both runs. That is acceptable, because the colour bitmaps they are drawn into are where a deferred AND would show.

The slots are chosen to reach each branch. Slots 0, 1 and 3 are 48 by 32, the same size, so a whole copy between them can take the swap path. Slot 2 is 48 by 40, so a copy from it at a row offset makes `showsRow` non-zero and the heights differ, which should force a real copy. The 24-wide slots probably just take plain clipped copies. There are three masks, one for each picture size, and `sprite` pairs each mask only with pictures of its size.

The operations cover the edge cases I expect to go wrong. A transparent draw can be whole or partial. It sometimes reads a pixel between the AND and the OR, and it sometimes moves one of the six numbers of the second blit by one, so the pair no longer matches. The scene also includes:
- stretched mask pairs;
- the loader's way of building a mask from a picture with a background colour and then erasing the picture through it;
- repeated whole copies, at times from a taller source, followed now and then by painting over the source;
- a copy from one colour bitmap into another, which may be the same one, and one of four raster operations between any two slots;
- alpha blends;
- deleting a bitmap that may be shown by or showing another;
- colour changes and rectangles.

Painting uses a zero monochrome source and the text colour to lay down solid blocks, so it needs no brush.

The scene hashes every pixel of every slot every four calls with `PixelAt`. Reading may itself force pending work to be done, but both runs read at the same moments, so the fingerprints stay comparable and still expose any divergence soon after it happens. The scene cleans up every DC and bitmap, including the zero source, and the test compares `LiveObjectCount` with its baseline. That catches buffers or opaque-run caches that outlive their surfaces.

The test pins down that lazy drawing is indistinguishable from eager drawing, across 8000 calls, at every fourth step. The whole-game frame test covers the other side, checking that frames still match the ones recorded earlier. I should still check that `ColourBits` accepts null out-pointers and that `PixelAt` works on monochrome bitmaps, since the scene relies on both.